A render pass cannot be cut short usefully. The Mandelbrot and Julia passes take a stop token, but nothing shows that a stop, or a surface that throws part way, leaves a sensible picture. We want each row painted as soon as its counts are done, with its progress reported just before it, top to bottom. A stopped pass should say it stopped and leave rows 1..k painted and the rest black. A failing surface's error should reach the caller with nothing painted after it. Heavy views, whose orbits run for billions of steps, must stop promptly when asked.

Today `ExpectStraightPicture` draws into a `TBitmapSurface` and hands a separate `TRecordingSink` for progress. It compares the final pixels and the list of positions against `StraightRender`. That proves the end state and nothing about order, and it ignores what the draw function returns. Once rows are painted as they complete instead of all at the end, order is the whole point. The progress for a row must come before that row's pixels, rows must arrive in sequence, and a stop must leave a clean prefix.

So I want one object that is both the surface and the progress sink, and that logs every call in order. `TCallLog` wraps a `TBitmapSurface` for the pixels. It records fills, pen and line calls, `PlotRow` with its y, and `SetPosition` with its value. Passing the same object twice to `DrawJulia`/`DrawMandelbrot` gives one interleaved timeline. `ExpectedCalls` builds the expected timeline from the straight render: one fill for the clearing, then for each progress entry j its position, followed by row j+1 if j+1 < Height and there are columns. With zero columns no row is plotted, which matches the painting side, where an empty color row is skipped. The existing views test then checks that the pass returns Complete and that the call log equals this timeline exactly.

For stops and failures, `TCallLog` gets two hooks. `OnRow` runs after a row is painted, so the test can request a stop right after row k. `FailAtRow` throws a local `TFailure` instead of taking that row. The cases cover a stop before the pass starts, a stop after row 5 for both fractals, a failure at row 3, and a heavy view with a limit of 2147483647 stopped after row 1. Each case runs with both engines.

The bounds need care. After a stop requested at row k, rows already counted may still be painted, so the test only requires painted ≥ k. It also requires painted < h−1, so the pass really ended early. A failure is stricter. The throwing row is never logged and nothing follows it, so painted must equal FailAtRow−1 exactly. In every case the logged rows must run 1, 2, 3… with no gaps. All pixels from row painted+1 down must be zero. The logged calls must be a prefix of `ExpectedCalls`, and the painted pixels must match the straight render. The heavy view is the exception: it can't be straight-rendered in reasonable time, so it only gets the prefix, black-rest and stopped checks. Its real job is to show that a stop interrupts long orbits rather than waiting for them to finish.

The stop-before-pass case requests the stop before drawing. That pins down that the pass still returns Stopped, with any rows it painted forming a prefix and the rest black. The failure case must see the exception itself, not a swallowed one, so it uses `EXPECT_THROW` with `TFailure`.

Separately, the random-views helper picks between `OrbitSteps<TJuliaOrbit>` and `OrbitSteps<TMandelbrotOrbit>` as function values in a ternary, then calls the result. I'll call each specialization in its own branch instead. Probably `OrbitSteps`'s declaration no longer suits being taken as a plain pointer, but that still needs a look. Calling both branches directly works either way and means the same. The new headers `<algorithm>` and `<functional>` come in for `std::all_of`/`std::equal` and the row callback.